The text-file import works out RR intervals from the ECG column with its own inline code: gain scaling, negative values, the 3000 ms cap, heart-rate conversion, and differences between running times. The CSV and Finometer imports carry near-copies of the same logic, and the copies have drifted in small ways. That makes the rules hard to trust and easy to break. The text import should use the one shared interpretation of ECG values that the other importers use. Its output must stay the same: whole-millisecond intervals, skipped lines still reported, and the first running time still only starting the clock.

Today `ConvertTextText` interprets each ECG value inline. It multiplies by `s.Gain` unless `EcgFormat` is 1 and skips the line if the result is not finite. It turns any negative value into 1. In format 2 it keeps `prevValue`/`havePrev`. The first value only starts the running time. Each later step is `trunc(x - prevValue)`, skipped if it is not at least `-MaxIntervalMs` and capped at 3000. The previous value moves on even when the step is skipped. Otherwise it caps at 3000, and in format 1 it skips a zero rate or one whose `60000 / x` exceeds `MaxIntervalMs` before converting. The CSV and Finometer converters hold the same logic with small variations, and the Finometer one keeps the sign of later running times. The rules are duplicated, and that is the real problem.

I'll route this converter through the shared `EcgIntervals` object with the default rules, just format and gain. The default should give the same handling as the code here, including negatives clamped to 1 for every running time. It should not take the Finometer's `laterRunningTimesKeepSign` or the chart's unlimited rules. `Next` returns a kind. `Skipped` records the line number. Any kind other than `Beat` returns without output, which covers the first running time that only starts the clock. I keep this converter's truncation to whole milliseconds at the call site with `std::trunc(rr.ms)`. The CSV and Finometer paths pass `rr.ms` through unchanged, so the truncation cannot live in the shared object. Truncating a format-2 step that is already whole is harmless. Since `std::trunc` stays in use, the `<cmath>` include has to remain. The local `prevValue`/`havePrev` state goes away.

Tests should pin the text output line for line against the old behaviour. They need to cover gain scaling in formats 0 and 2, a negative value becoming 1 ms, values above 3000 capped, and a heart rate of 0 or one too close to 0 being skipped. For format 2 they need the first line producing no output and no skip, a large backward step being skipped while the next interval counts from that value, and non-finite input being skipped.